The week-assembly benchmark reports only a median per pass, for a fixed pair of copy counts and a fixed 15 runs, and its first run absorbs cold-cache cost. That makes it hard to tell steady cost from noise, or to try other sizes without editing the source. It also says nothing about the label look-ups (project title, proposal title, rate-card label) that painting the shown items performs, which may be where time goes with many stored projects. I want the spread of each measurement and a measure of the look-ups against a realistic store. I want sizes and run counts chosen on the command line.

Today the benchmark builds a heavy week with week(), four people per item, for 1,000 and then 10,000 copies. It times merge, filter and layout on their own, the three passes chained, and a whole updateWeek. medianMs runs each closure a constant 15 times and keeps only the middle value. The output is a single table row per size. Nothing runs before the first timed run, so page faults and cold caches fall into the sample. Only the median is printed, so a noisy machine or a bad run cannot be seen.

First I replace medianMs with a measure(runs, fn) that makes one untimed warm-up call and then returns a small Timing holding median, min and max from the sorted samples. A print helper writes one aligned line per measurement. Sorted times make min and max free. I keep the median as the headline because it resists the odd slow run. Showing the extremes next to it tells whether a change is inside the noise. Because the widths of three numbers per pass no longer fit one row, the output turns into a header line per size ("N copies, R runs: shown, at most C columns") followed by one line per pass.

Next come the labels. Painting asks projectTitle, proposalTitle and rateCardLabel for every shown block. Those read the stored projects, proposals and rate cards, probably by parsing the stored JSON each time. To make that visible I seed the KeyValueStore before the client is built with 500 projects, a proposal per project and 8 rate-card rows each. These go under projectsData, proposalsData and ratecardsData, in the shapes the caches expect (id, title, company_name, actif, is_rate_card_project; rate_card_row_label, category). week() then gives each item a project_id and a project_rate_card_id modulo those counts, and a proposal_id for one item in four, with "0" otherwise. The look-up closure walks the laid-out items and counts hits. If it finds none it prints a complaint, which catches a seeding mistake and also keeps the work from being optimised away. It should also be checked that these ids in the stored items cannot trigger network fetches during updateWeek. startUp is off and the labels are already stored, but a miss could start a fetch and add to the whole-week timing.

For the arguments, I parse pairs from the command line: --copies may repeat, and --runs and --label-runs take one number each. runs is clamped to at least 1, so measure always has a sample to index. --label-runs defaults to runs and may be 0, which skips the look-ups and their line. An empty --copies list falls back to 1,000 and 10,000. Parsing walks in steps of two and needs i + 1 < size, so a trailing flag without a value is ignored rather than read past the end. Unknown flags are skipped silently. I considered QCommandLineParser, but for three options the hand loop is shorter and adds no help machinery to a benchmark.

The header comment must describe the usage and defaults. It should also say to run with the system's own time zone, since the program runs that way and time handling affects the passes.

This is a benchmark, not a test, so there is nothing to assert beyond the look-up sanity check. Still, I should run it once with defaults and once with a small --copies, --runs 1 and --label-runs 0, to confirm the edge paths print sensibly.